When a sound is changed by another program after it was selected and the user answers Overwrite on Apply, the values shown are written over the file as it was first read. Anything else the other program changed, such as new audio, is silently thrown away. Overwrite should only put the shown record onto the file as it is now, keeping that program's sound and length. If the file on disk is no longer a sound that can be written, nothing should be written, an error should say why, and the edits should stay unsaved.

Today `ConfirmWriteInPlace` compares the file on disk with what was read at selection. If it differs, it asks through `AskAboutChangedFile`. Reload sets `reloadChosen_`, and Cancel marks the attributes unsaved and shows `kNotWrittenText`. Overwrite just returns true. The write that follows then uses the update prepared when the file was selected, which describes the old file. So Overwrite does more than replace the other program's record with mine. It puts back the old bytes around it as well. A sound the other program re-encoded or lengthened would lose its new audio, and the user never asked for that.

The fix belongs in the Overwrite branch. When the file still exists, I read it again with `LoadSoundFile`. From that result I rebuild `update_` with `RecordUpdate`, so the record goes onto the current bytes. A deleted file has nothing to read again, so for it Overwrite keeps writing the sound as shown, the same as before. One alternative is to treat Overwrite like Reload and then re-apply the edits. That would throw away the user's answer and tangle the two paths. Another is to patch only the record into the stale buffer, which is the bug itself. Re-reading at the moment of writing is the only way to honour "onto the file as the other program left it".

There is a new edge case. The re-read file may not be writable at all: the other program left junk, or something Kelbrin cannot write in place. I check `loaded.File.CanWrite()`. If it fails, I write nothing and show an error reading "Nothing written: the file as the other program left it is not one Kelbrin can write." I also set `attrsChanged_` so leaving the file still asks, just as Cancel does. I keep the message as a constant next to `kNotWrittenText`. The untouched-file path is not affected, because it never reaches the question.

The controller test needs to catch the data loss. Its "theirs" file is probably only the original sound with a different record. If so, it could not tell a correct write from one that restores the old audio. So I build their file with `testing::MakeSoundFile`, using their record as the first comment and 0.6 seconds of sound, longer than the fixture. For the rewritten and replaced cases under Overwrite, I assert three things. The written file has exactly the other file's size. Its last 2000 bytes, the audio pages, match byte for byte, which needs `std::equal` and so `<algorithm>`. It still carries MaxDist 60 and BaseValue 1 as shown.

I add a broken case: the file is rewritten as four junk bytes and the answer is Overwrite. For it, Apply should not write. The status should be the new error text with `StatusIsError` set, and `AttrsChanged()` should still be true. It expects `AfterWrite::Nothing`. The existing checks on the Apply button and the follow-up write without a question should keep holding for the working Overwrite cases.

The model editor's Overwrite apparently gets the same treatment, judging by its window test expecting edits on top of the other program's model. Nothing there needs to change from this side. Still, the wording and the meaning of Overwrite should agree across the two tools. I also extend the comment above the test to say what Overwrite now promises.